When a search runs over a deeply nested folder, the status bar shows the whole path in "Searching …" and pushes the find window wider, sometimes off the screen. The status text should keep to the width the window gives it and shorten long paths in the middle, so the start and end stay visible. The full text should still be available on hover. It should also start empty instead of saying "Ready to search".

Right now CFindStatusBar puts its message in a plain QLabel, m_text, and Text() returns that label's text. A QLabel's size hint is the width of all its text, so a long folder path makes the status bar, and the window with it, grow. I'll swap it for a small label subclass declared ahead as CElidedLabel. It keeps the full string, reports no preferred width, and on every resize sets its text to a middle-elided copy that fits. Cutting at the right would drop the folder name, which is the useful part, so I cut in the middle. Every Show… method has to set the full text through the new label rather than calling setText. The full text also becomes the tooltip and the accessible description.

Text() returns the full string, which keeps existing callers working. A new ShownText() returns what is actually drawn. A test should check that Text() is now empty at first and that ShownText() is shorter than Text() when the label is narrow. While I'm in this header I'm also declaring BringForward(QWidget* focus), which the controller uses to raise the window and put focus in a given field.